The programme view's Find action, which focuses the search field on Ctrl+F, lives only inside its constructor, so the main window cannot put it in a menu. It should be reachable from outside, with a menu mnemonic, so the menus being built can list Find.

Right now ProgrammeView's constructor creates a local QAction titled "Find", gives it QKeySequence::Find with a window-wide shortcut context, and adds it to the view. Nothing keeps a pointer to it. MainWindow is gaining menus, so it needs that same action. Creating a second Find action there would mean two actions fighting over one shortcut, and the handler that focuses searchField_ would live in two places. Exposing the existing one keeps a single source of truth.

So I store the action in a member, findAction_, which starts as nullptr. A const accessor findAction() goes next to searchField(), and a forward declaration of QAction goes in the header. The text becomes "&Find" so the menu entry gets a mnemonic. The view stays the action's owner. A menu that adds it only references it, and the shortcut keeps working through the view. A test should check that findAction() is non-null, has the Find key sequence, and that triggering it gives the search field focus.